When the user quits ORVANE while a firmware write is in progress, nothing today makes the quit wait for that write. Nothing stops a new write from starting once the quit is under way either. A write that is cut off part-way can leave the keyboard in a bad state. What's wanted: both the official firmware flow and the custom firmware lab count a write from the moment the user confirms it until it has ended, so the quit can wait for it. A write confirmed after the quit has begun should not start, and the user should be told why.

This file fills in the live FirmwareClient and CustomFirmwareClient. Each member forwards to one of the root's services. The only guard around a flash is the firmware-activity lease and busy mark, and it is held from before the first byte until the write ends. That guard belongs to the keyboard, not to the application's lifetime. Termination has nothing it can refuse, and nothing it can wait on that covers the gap between the user's confirmation and the flash call, which may sit waiting for the keyboard.

The root now owns a shared FirmwareWriteGate, created in live(). I give both clients a beginWrite member that calls admit() on that one gate and returns an optional permit. The feature calls it on the main thread at confirmation. It never waits: it either returns a permit, or returns none once refuse() has run. I capture the gate's shared_ptr by value, the same way the members capture stack, so the lambdas stay valid through any copies of the dependencies. One gate for both clients matters, because termination has to see every admitted write, official and custom alike. I'm not putting the check inside flash. That would come too late to count the time spent waiting for the keyboard, and it would run off the main thread. The file's header comment should describe the admission and the thread it runs on.

Tests should pin down several things. Both clients draw permits from the root's gate. The gate reports admitted writes until every permit is released. After refuse(), neither client gets a permit. In the features, a write is counted from the moment it is confirmed. A write already admitted carries on after a refusal and is no longer counted once it ends, before the read-back. A confirmation that comes after a refusal never calls flash and fails with a message.